Recording SPK or CK data still goes ahead when no spacecraft state is on display. The recording then uses whatever epoch was last drawn. When nothing is shown, it should write nothing and tell the user so, because the recorded data would be meaningless.

Right now getSPKData_slot and getCKData_slot go straight to using currentET. The comment says this is the last drawn frame's epoch and stands in when no leapseconds kernel is loaded. Neither slot checks whether a state is actually being shown. If nothing is displayed, both slots still record something, built from a stale or default epoch. The isStateShown flag already tracks this condition. I want both slots to check it first and bail out with a user-facing message that nothing was written.

A shared helper, reportNoStateToRecord, keeps the two slots consistent. It takes the message as an argument, probably so other record actions can reuse it later, and it needs to be declared in the header. The guard comes before the SpiceErrorProbe block, so no SPICE calls run. A test should clear the displayed state, trigger each slot, and confirm that no file is written and the notice appears.